When I type a sheet range in the print preview, the "sheets" choice becomes selected, but the preview and the choice status line do not follow. A bad range should show its error right away, and a good one should redraw the preview with that many sheets.

Right now `RunPreviewWindow::Connect` hooks the `kind_` button group to `ChoiceChanged` through `idClicked`. That signal fires only when a button is clicked, not when it is checked from code. Typing in `sheets_from_` or `sheets_to_` selects `sheets_range_` from code through the `textEdited` connection, so probably no click is emitted. The kind changes, but `ChoiceChanged` never runs for it. The status label and the preview's sheet count stay stale until the user does something else.

I could call `ChoiceChanged` directly from the typing lambda. That would fix only this one path and miss any other place that checks a button from code. Instead I'll listen to `idToggled`. In an exclusive group it fires for the button losing the check and again for the one gaining it, so I react only when `on` is true to avoid running twice.

One edge case needs a look. If the range button is already checked, no toggle happens, so typing must still refresh the choice some other way. The test should pin down two things: after typing a bad end sheet, the `choice_status` label already shows the range error before printing, and after typing "2", `sheet_count()` is 2.